When a batch uses a single lens profile, the first picture cannot start correcting until that whole profile has been read and decoded. On large profiles this shows up as a noticeable stall at the start. Reading the profile should overlap correcting the first picture, and a damaged profile must still be caught before any output is kept.

Today SingleProfile reads the header at once, reserves memory from the budget for the batch, and then starts a WorkPool task that loads the whole profile with LoadLensProfile (values kept AsStored, strips decoded in parallel). Get() waits on that deferred result, so the first correction blocks until every strip is decoded and the checksum has been checked. Starting the load early in the background does not help, because the first picture needs the profile at once. Its first strips need only the flat's first rows, though. So the source will hold a profile from OpenLensProfile, which reads and checks the description and decodes strips on demand through LazyRows. Header and Get both return that one shared profile. The pool argument, the destructor's Settle and the separate header copy all go away.

Memory is still reserved up front from ReadLensProfileHeader, and it is initialised before profile_, so the budget check comes first. Since the checksum is now checked late, ProfileCorrector has to call Verify on any lazy profile before WritePhoto keeps the output. Whatever reads gains from fileValues probably needs RowsReady calls, and that still needs a look. Tests should pin three things down. A truncated or corrupted profile must raise a File error and produce no output. A strip that fails once must fail again when asked for later. Concurrent Ready calls must decode each strip only once.